The file-merge dialog code addresses its dialog template and every control by bare integers: 178 for the dialog, plus 1005, 1006, 1007, 1000, 1096 and 1097. The split dialog, the shared file-tool dialog code and the classify-save dialog do the same. Nobody can tell from the code which control a number means, and a change to the resource layout can quietly break these dialogs. The code should refer to the dialog and its controls by meaningful names that come from a shared place. Behaviour must not change in any way.

Right now the merge worker reports its status by calling postLabel with the numbers 1096 and 1097. The text at 1096 names the file being handled or the error ("打开文件出错：", "写入文件出错：", "打开合并文件出错："), and 1097 holds "处理进度：100%". chooseOutput and acceptSettings read and write the output path at 1005. acceptSettings reads the header-line count from 1007. onCommand switches on 1006 for the browse button and 1000 for the header checkbox. openFileMergeDialog passes template 178. None of these numbers say what they are. Several of them (1000, 1005, 1006, 1007 and the 1096 label) are also used by the split dialog and the shared file-tool procedure, so the meaning of one number is spread across files.

This is a readability and maintenance problem, not a bug. The IDs are resource identifiers, so the cleanest fix is a header of named constants for the file-tool dialogs that every file-tool source includes. Each literal then becomes its name: IDC_FILES_CURRENT, IDC_FILES_PROGRESS, IDC_FILES_OUTPUT, IDC_FILES_BROWSE, IDC_FILES_HEADER, IDC_FILES_HEADER_LINES and IDD_FILES_MERGE. One option would be a file-local constexpr per source, like the kCombos arrays in the classify code. That would still let the merge, split and shared files drift apart. A single shared header keeps all the users, and probably the resource script too, on one definition. I use the Windows IDD_/IDC_ naming so the names match the resource conventions.

The key constraint is that every name must resolve to exactly the number it replaces. A value that is off would send a label to the wrong control, or make a command case unreachable, and the compiler would not catch it. Two IDs in this file need extra care. IDC_FILES_PROGRESS must be 1097 and IDC_FILES_CURRENT must be 1096. The split dialog's IDs must also stay distinct from one another: 1001, 1002, 1003 and 1004 for by-lines, by-parts, lines and parts. The numbers in the onCommand switch must stay distinct, or the cases will not compile, which is at least a built-in check. Changing the dialog template ID from 178 to IDD_FILES_MERGE needs the same exact value, or openFileToolDialog will fail to load the template.

The same header has to go into the split dialog source, which uses template 177 and the 1001–1004 radio and count controls. It also goes into the shared file-tool source, which uses the list box 1095, the add buttons 1008 and 1011, and 1000, 1005 and 1007 in onInit and addFileToolInputs. The classify-save dialog is a separate tool with its own numbers: 181, the key combos 1060–1062, the pick buttons 1040–1042, and 1000, 1005 and 1006. It should get its own header of tool IDs rather than borrow the file-tool names, even where the numbers coincide. While doing that, the loop there that computes 1060 + i can index kCombos instead. The .rc file, or wherever these templates are defined, still needs a look to see whether it should include the new headers instead of carrying its own literals.

Edge cases are limited to the values themselves. postLabel, dialogText, SetDlgItemTextW and IsDlgButtonChecked all accept an int, so the types don't change. The messages, the headerLines checks and the SafeSave commit/discard logic stay as they are.

A good test is a static check that each named ID equals its old literal (for example IDC_FILES_CURRENT == 1096 and IDD_FILES_MERGE == 178), plus a build. Beyond that, a manual run of merge, split and classify-save should confirm that the dialogs open, browse fills the output field, the header checkbox is on by default, and progress and error labels appear in the same places as before.